When a colour palette call is misused, the assertion report does not carry the condition text the developers wrote for that check. Message texts are meant to read like Condition "NextColorPalette1DItem != NULL"failed! when a lone item is asked for a colour, and Condition "position > Position"failed! when an insert position is at or before the head item. For a bad delete, the report should name only the range check on the item's position. Anyone matching these reports against known texts, in logs or tests, needs them to be exact, and the tests should pin that down.

Today GetColor, InsertItem and DeleteItem guard themselves with QB_CHECK around a C++ expression. The report text probably comes from turning that expression into a string, so it reads NextColorPalette1DItem != nullptr or q > GetDPosition(). Those are not the condition texts the developers named. In DeleteItem one check covers the null test and the range test together, so a bad position reports the whole combined condition with the parameter name item.

For GetColor and InsertItem the wanted text cannot come from the expression. NULL and Position do not match the identifiers, and I don't want to rename a local to fake it. So in those two places I report the failure myself, by calling ReportAssertionFailed with the exact text plus __FILE__ and __LINE__, and then return as before: ColorBefore from GetColor, nullptr from InsertItem. For DeleteItem the expression can give the right text directly. I split the null check from the range check and rename the parameter to current. The range check then reads current->GetDPosition() > 0 && current->GetDPosition() < 1, and QB_CHECK can stay.

Edge cases: a lone item with no next item still returns its own colour and raises exactly one report. In the clash loop, positions 0.0 and -0.5 fail the head's position > Position check, because neither is greater than the head's position of 0. Positions 0.4, 1.0 and 1.5 are turned away by some other check, and I have no named text for them. The test only asserts the text where a name exists, and still checks one message and the "Assertion failed" caption for each clash. Deleting the palette head or the last item fails the range check, so the last message must carry that split condition.

The tests search for the exact pattern Condition "…"failed!, with no space before failed, so I must keep that format as it is. I also need to check that nothing else depends on the old wording of the DeleteItem message.